When a guarded statement crashes while the memory allocator is in the middle of its work, the guard jumps back and carries on as if the crash had been recovered. The allocator's lock is still held, so the next allocation waits forever and the program hangs silently. A user sees no error and no exit, only a frozen process. A crash that leaves the allocator locked should instead be reported on standard error, naming the exception, and end the program as if no guard had caught it. Crashes that leave the allocator usable should still be recovered as today.

Today crashHandler finds the current StatementFrame, stores the exception code and siglongjmps back into AttemptStatement. From there the recovery path runs ordinary code that builds failures and strings, and so allocates. If the fault happened inside malloc or free, the jump skipped the allocator's unlock. That first allocation then blocks on a lock nobody will release. I can't know from the handler whether the fault was inside the allocator. So the check has to happen after the jump and before anything allocates. The frame also has to remember which signal it was, so the StatementFrame struct needs a signal field that the handler fills in next to exceptionCode.

There is no public try-lock for the allocator. So I probe it under a deadline. I install a SIGALRM handler and arm alarm for AllocatorWaitSeconds, currently 3. I malloc and free a small block to pass the front door. Then I call malloc_trim(0), which walks every arena and takes each lock. If all of that returns, I cancel the alarm and restore the previous SIGALRM action and any pending alarm. Hooking malloc to track an "inside the allocator" flag would also work, but it costs on every allocation, not only on the crash path. The probe costs nothing unless a crash is actually being recovered. A side effect is that malloc_trim may hand memory back to the system.

If the alarm fires, its handler must avoid the allocator entirely. It uses writeAll and exceptionText, as crashHandler does, to print the program name, the exception text and a short note. It then resets the crash signal to SIG_DFL and raises it, so the exit status matches an unguarded crash. _exit(128 + signal) is the fallback if the raise returns. Some edge cases remain. A previously pending alarm is re-armed only with its remaining whole seconds, and it cannot fire while I wait. In a threaded process SIGALRM may land on another thread; that thread would still end the program, but I should check this. A thread that legitimately holds an arena lock for over three seconds would be misread, which seems unlikely. Separately, the alternate signal stack gets a static pointer so leak checkers see it as still in use.

A test should pin down a few things. An ordinary guarded crash still recovers, and a pre-existing SIGALRM handler and alarm come back afterwards. A crash that leaves the allocator locked, probably set up in a child process, ends within a few seconds with the crash signal and the message on standard error.